The shell code repeats the same small file chores in many places. Reading a replay-format file and checking it is written out three times: for the recovery file, for Continue, and for Load Replay. The "could not write" message is built by hand after every settings, saves, print page and game-file write. The game's replay text is made by copying the whole step log. The copies have already drifted apart in how they treat an unreadable file, and each new caller has to get the message right again. One way to do each chore is wanted, with no change to what the player sees.

In this file, `RecoverInterruptedGame`, `mnContinueClick` and `mnLoadReplayClick` each read the bytes with `ReadWholeFile` and then call `ParseReplay` themselves. Only Load Replay marks an unreadable file as a failure at line 1. The other two simply return. That works, but the rule for what an unreadable file means lives in three places. `WriteGameFile` builds `ReplayText(game.ToReplay())`, which makes a full `ReplayData` copy of the log first. It then formats "msg_writefailed" by hand, the same way the appearance, saves, print-select and language code do.

I'll add a file-local `ReadReplayFile` that returns a `ReplayParseResult`. A failed read comes back as a non-ok result with `badLine` set to 1. Recovery and Continue only look at `.ok`, so they stay silent as before. Load Replay keeps its line-1 report. I keep the helper file-local because only this file reads replays. For writes I'd rather add one `ReportWrite(parent, table, path, why)` to the dialogs code than keep repeating the message. It returns whether the write succeeded, so that Tfrmsave can roll back its store and the print page opens only on success. For the text, `Game::ReplayFileText()` formats straight from the board, the solution and `steps.memostep`. It falls back to `ReplayText(ReplayData{})` when no game is in progress, which I need to check matches what `ToReplay()` gives in that state. `RecoveryFile::WriteNow` can use the same method instead of reaching into the game's members.

The edge cases I need to keep are these. In `mnLoadReplayClick` the clock and running state must still be restored when the parse fails. In `RecoverInterruptedGame` the rename must still happen only after a clean parse. The language reading elsewhere should go through `ReadWholeFile` too, so every reader treats a read error the same way.

Tests should cover these cases. A missing or unreadable recovery file leaves lastgame.dat untouched. Continue with an unreadable file changes nothing. Load Replay of an unreadable file reports line 1 and restores the clock. `ReplayFileText` equals `ReplayText(ToReplay())` both mid-game and before any game. `ReportWrite` returns true and shows no dialog when the reason is empty, and returns false after exactly one dialog otherwise.